RunOutput keeps its own copy of the chosen attempt's fields: pairing lists, per-pad results, orientation, counts and verdict. run_chip copies each field out of the winning AttemptResult one at a time, so any field added to AttemptResult has to be mirrored by hand and can drift. RunOutput should carry the chosen attempt whole, and the chip report and tests should read from that.

Right now RunOutput repeats seven members of AttemptResult: unmatched_detected, unmatched_fp, pad_results, orientation_idx, matched_count, inside_pass_count and verdict. At the end of run_chip each one is moved or copied over from best->result. no_boxes_output and expand_sites also write to those flat fields. build_chip_report reads them back to fill in the ChipReport. I want a single AttemptResult member on RunOutput, named attempt, that gets the best result moved into it in one step. I prefer that to keeping the flat fields and adding a helper that copies them, because a helper still has to list every field. Holding the whole result also gives RunOutput any other fields AttemptResult has, which is harmless.

In build_chip_report the verdict, orientation, counts, unmatched lists and pad_results now come from run.attempt. detected and centroid_offset_mm stay on RunOutput itself. no_boxes_output, expand_sites and the tests that build RunOutput by hand need the same renaming. expect_consistent should still hold: the counts agree with pad_results and the list sizes, and the chosen all_attempts entry matches attempt.orientation_idx and attempt.verdict. The report tests should still check that the counts are the lengths of the lists.